Every keystroke sent to a terminal session waits its turn on the async runtime before it reaches the connection, and echoes wait similarly before reaching the page. This adds visible typing latency. Keys should go through immediately when the session is idle, without losing or reordering any bytes under load.

Today the command table entry for write_session holds only the async handler. Each keystroke becomes a coroutine that awaits control->send of a Write message, so even a single idle key goes through a full scheduling round. I want a synchronous fast path that runs before the async body. The ControlSender already suggests try_send with Sent, Closed and Full outcomes. Sent answers null right away. Closed raises the same "Failed to write to session" error that the async path raises. Full falls back to the awaiting handler, and before it does I wipe the copied key bytes. I register the fast path as write_session_now in the table entry, next to ErrorText::Outermost, and leave every other command as it is.

The risk is ordering. A key that goes through try_send must never overtake bytes still queued behind a full window. A test should paste past the server's window and the channel buffer, interleave single keys, and check that the remote side receives every byte exactly and in order. The output side also gets a direct echo path, so a second test should check that output printed in pauses and in bursts arrives complete and in order.